When the nest hub window is closed, it is only hidden, but its web page keeps running at full speed in the background: timers, refreshes and requests continue as if the window were open. The page should rest while it is hidden. Scripts the application hands it during that time must not run in half a frozen state. They should wait and run in their original order once the page is active again. The page should still refresh now and then so release notices keep arriving. Loading or showing the page must wake it reliably.

Today the web view is a thin wrapper around its page. Both evaluate overloads pass the script straight to m_page->runJavaScript, and load and showHtml just load content. Nothing tracks the page's lifecycle state. When the hub window is closed, the page simply keeps running. The engine offers a Frozen lifecycle state, but freezing alone is not enough. By the header note I'm writing, the engine runs a script in a frozen page at once, yet its timers and requests wait, so the script only half works. Any freezing therefore needs the view itself to hold back scripts while the page rests.

I'll give the view freeze, activate, isFrozen, breathe and evaluateLatest, backed by a queue of waiting scripts and a m_freezeWanted flag. freeze() does not set Frozen right away. First it runs a trivial script, "0", and freezes only from that script's callback. Because the engine runs scripts in order, anything already sent, such as a close message, is heard before the page stops. The callback holds a QPointer, so it does nothing if the view is gone. It also does nothing if activate() cleared the wish in the meantime. If the page is visible by then, it calls activate() instead of freezing.

evaluate() decides through mustWait(). A script waits if a freeze is wanted, if the page is not Active, or if older scripts are still queued. That last condition matters for order: a new script must not jump ahead of queued ones during the moment the queue is draining. The one-argument evaluate now forwards with a null callback. run() calls the callback-less runJavaScript when there is no done function. The queue drains in runWaitingScripts. That is called from activate() and from a lifecycleStateChanged handler whenever the state becomes Active. This way, however the page wakes up, the waiting scripts run. The drain loop rechecks m_freezeWanted and isFrozen on each pass, so a breath that does not clear the freeze wish never empties the queue. That is intended: breathing lets the page's own timers run, but handed scripts still wait for activate().

The hidden page would otherwise collect one script per update for a whole day. evaluateLatest therefore replaces the last waiting script when it has the same non-empty kind, and otherwise appends. Only the last entry is compared, so the order relative to other scripts is kept. load() and showHtml() call activate() first, since new content should never land in a resting page.

For breathe, the page goes Active for the given milliseconds and then freezes again. It refreezes only if the freeze is still wanted, the page is not visible, and the page is not already frozen. Breathe does nothing unless a freeze is wanted and the page is currently frozen. The hub needs to change as well. Its window gains hooks for closed and willShow, which call freeze plus a breath timer, and activate, respectively. willShow has to fire from setVisible before the window shows, whoever shows it.

Tests should pin down several behaviours. A script evaluated while frozen must not run until activate(), and queued scripts must run in order. Same-kind latest scripts must collapse to one. A close message sent just before freeze() must still reach the page. Showing or loading must unfreeze the page. A breath must refreeze a hidden page and leave a shown one active.